The test helpers can only deliver keys in ways a real keyboard never does. They send a key straight to a window, or post one, with no time of its own. So we can't reproduce what happens when a keypad macro or a barcode scanner types "number, Enter, Enter" at 25 keys a second. We also can't reproduce a key held down until it repeats. Tests need keys that go through the window system's own queue, each with a real, increasing timestamp, and are taken only where the program reads user input.

Today the key helpers in this file, such as sendKey, go through qt_handleKeyEvent on the widget's window handle. The key is handled there and then, and it carries no meaningful timestamp. That hides exactly the bugs I want the check-in tests to catch: two Enters arriving close together, or a press that lands while the program is inside one of its own pauses. A real keyboard puts its events into the window system queue, and the program drains that queue only where it processes input. I want to use QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery, which queues the event rather than delivering it. settle() then lets the events run.

Each queued key needs a timestamp. I'll keep one static clock for the whole run, starting at a large value, so a later key never carries an earlier time than one queued before it, even across tests. wait() only advances that clock; it doesn't sleep. The target window is the widget's top-level window handle. If no widget is given, I pass nullptr, so the window that has the keys when the event is handled gets it. type() reuses strokes() so scripts read the same as in typeAhead. For a stroke whose key is 0 it just waits 500 ms. For every other stroke it sends a press, waits downMs, sends a release and waits gapMs. With the defaults of 20 and 20 that gives the scanner's 25 keys a second. hold() models a real keyboard: a press, a 500 ms delay, then the given number of repeats 33 ms apart with autoRepeat marked, then the release followed by gapMs.

The header needs the class declaration, and this file needs the qpa include. The new check-in test should pin down that "12 Enter Enter 7 Enter Enter 3 Enter Enter", typed at this rate, registers all three dancers. It should also check that the confirmation shows the last dancer, the number box ends up empty, and no message is shown.